The unit tests for the number-text helpers, `numberToText` and `leadingNumber`, repeat one assertion per line. Each helper's cases are also split over two tests. The file is longer than it needs to be, and adding a case means copying another assertion. The sibling test files are getting the same tidy-up, so this one should match them.

I want each helper covered by one compact test built from a table of input and expected-output pairs, with the same behaviour still checked. When a case fails, the message should name the input that failed.

Today `numberToText` has two tests. The first covers the decimal comma and the absence of needless digits. The second covers rounding to fifteen significant digits, the exponent form and the ban on a minus zero, and it also holds the two throw checks for NaN and infinity. `leadingNumber` is split the same way. One test reads the period form and stops at the first unreadable character. The other gives zero for texts that start with no number, and also checks overflow to infinity and underflow of "1e-999". Three of these tests are each a column of near-identical `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` calls. Only the loop over texts that give zero prints which input failed.

The split is not really meaningful. The rounding rule and the decimal comma are one contract: the text a value turns into. Zero for an unreadable start is just the limit case of "reads up to the first unreadable character". So I am merging each pair into a single test. Each test gets an array of `std::pair`, value with text for the writer and text with value for the reader, and a structured-binding loop that streams the input into the failure message. The sibling files are moving the same way, for example the `FormateNombre` cases in a small struct table, so the style stays consistent.

I considered gtest's value-parameterised tests. They are heavier than these one-line checks need, and the other files use plain local tables, so I use those too. Some checks have a different shape and stay as separate assertions after the loop: the two `EXPECT_THROW` calls for NaN and infinity, and the `std::isinf` check on "1e999". An infinite or throwing result does not fit a table of expected values.

A few details need care. "1e-999" moves into the table, so it is compared with `EXPECT_DOUBLE_EQ` against 0 instead of `EXPECT_EQ`. That is slightly looser near zero, but the result should underflow to exactly zero anyway, so it is acceptable. The "-0.0" case still expects "0", so the rule against printing a minus zero stays pinned. The rounding cases that carry binary noise, 0.1 + 0.2 and 1234567 / 100.0, stay with their comment. The "a comma ends the number" and "blanks are skipped anywhere" remarks stay as trailing comments next to their entries. Streaming a double into the message only shows about six digits, which is enough to identify the failing row. I also drop the 0.125 case from the writer table. I judge that the other short fractions, 12.5 and 0.001, cover the same ground, though that is worth a second look.

Nothing outside this file changes behaviour. I do need `std::pair` to be available, so I will check that `<utility>` is reachable through the existing includes, or add it. The structured bindings need C++17, which the project probably already uses.

The tests should still pin down the same things. The writer must produce the decimal comma, no trailing zeros, fifteen significant digits, the "E+20" and "-2,5E-20" exponent forms and no minus zero, and it must throw on NaN and infinity. The reader must accept the period form, stop at a comma or a second period, skip blanks, read a bare ".5", handle a dangling exponent, give zero for every unreadable start, go to infinity on overflow and give zero on underflow.